When img2log cannot empty an existing sav file before writing it, it exits with status 1 but prints nothing, as if the file could not be opened. That is wrong: the sav file cannot be written, so the user should see the usual "Write error." message, and the old sav file should be left exactly as it was. Separately, an existing sav file that is the same length as the image but is a different file must still be replaced in full by the new sav contents.

Today a failed ftruncate of the sav file falls in the same silent group as a failed open or fstat. The fault-injection expectations say as much: with no message, the failing call may be open, fstat or ftruncate. But emptying happens after both files are open and told apart, so at that point the failure is really a failure to write the output. I want it reported as a write error. The fault-injection checks need to move ftruncate into the "Write error." group and accept that a sav file that could not be emptied is left unchanged, not cut to a prefix of the right output.

Fault injection alone only simulates this, so I also want a real end-to-end case in img2log's tests. On Linux I can make a file that refuses to shrink: a memfd created with MFD_ALLOW_SEALING, given some old bytes, then sealed with F_SEAL_SHRINK, and passed to img2log by its /proc/<pid>/fd/<n> name. img2log must exit 1 with WRITE_ERROR_LINE, and reading that name afterwards must still give the old bytes. This needs fcntl.h, sys/mman.h and unistd.h behind an __linux__ guard. The test skips elsewhere, and also when the programs under test are Windows builds, since those cannot open the memfd.

Because the emptying path is changing, I also want to pin down the ordinary case next to it. An existing out.sav that is as long as the image but holds different data must not be mistaken for the image and must not keep stale bytes. The run must succeed with no message, and out.sav must equal captured_sav of the image afterwards.